The program needs a way to undo the last synchronization, reachable from the Tools menu. Undoing replaces a whole database, so it must first ask the user a yes/no question and go ahead only when the user deliberately confirms. Escape, closing the box, or quitting must mean no.

Today the UserView interface can set status text, ask about conflicts with AskConflict, and prompt for a new name with AskNewName. Nothing lets the engine ask a plain two-button question. An undo routine that replaces a database's content needs exactly that, and it should not reach into Qt itself. So I am adding a small Question struct holding a title, the text, and the labels of the confirm and cancel buttons. UserView gets a pure virtual Confirm(const Question&) that returns bool. An optional return would add nothing here, because every way of not confirming means the same thing: don't proceed. The cancel button is the default and also answers Escape, so an accidental Return cannot delete anything.

Every implementer now has to override Confirm. MainWindow answers false once quit has been requested, before and after the box. ScriptedView answers from a script and fails the test on any unexpected question. A MainWindow test should check that only the confirm button yields true, and that Escape and Return both yield false.